The in-memory services used by tests do not report when a message box or modal window is open, so tests cannot check behaviour that depends on dialogs being up. Their timer scheduling should also use the same first wait the Qt services use.

Right now the in-memory messageBox and showModal just pop a queued answer or closing and return. Nothing tells the shared Services base that a modal is open, so openModals stays at zero and OnModalWindows never fires. The Qt implementation now holds a ModalScope for the length of each message box, error box and modal form. The in-memory one has to do the same, or tests cannot pin down whatever listens to that hook. The simplest way is a scoped ModalScope at the top of messageBox and showModal. It keeps the count correct even when a queued closing handler opens a nested dialog, or when something throws. I still need to check whether errorBox reaches messageBox; if it does not, it needs a scope of its own.

timerChanged schedules due_ from timer.interval(), while the Qt side now starts its QTimer with timer.wait(). Probably wait() is the time until the next tick, which can differ from the full interval. Both sides should use wait() so the in-memory clock matches Qt. The enabled and interval-greater-than-zero test for whether a timer runs stays as it is. Tests should check three things: OnModalWindows hears true once and false once across nested modals, openModals counts back to zero, and nextTick reflects wait() rather than interval().